If the runner is asked to close while its start-up is still waiting on the economic-indicator import (for example, the calendar host accepts the connection but never answers), the close request is answered and the instance is given up, yet the runner keeps going. It then arms its timer instead of exiting. A close request answered during start-up should end the runner. Otherwise a leftover process lingers beside any new runner the sender starts.

Today Main() runs prepareDay(), and CheckEconomicRefresh inside it waits for the network in a nested event loop. While that loop runs, the control socket can deliver a close request. onCloseRequested stops the ticker, but the ticker does not exist yet. It then lets go of the instance and answers, and closed fires. main connects closed to QCoreApplication::quit, which has nothing to quit before app.exec() runs. So the import wait goes on, Main() creates and arms the ticker, returns true, and the process enters exec() and lives on. The fix is to remember the close in a flag set in onCloseRequested. prepareDay returns right after the import when the flag is set, and Main returns false so the process ends at once. The existing contract for false, "end at once", covers this case, so Main's header comment needs updating to say so. tick() should also honour the flag, in case a close lands during a midnight rebuild.

In main I switch from quit() to QCoreApplication::exit(0) so the nested wait ends too. quit() is probably tied to the main loop only, and exit() stops every running loop. The test uses a QTcpServer that accepts and never replies. It points the settings at it, starts the runner, and closes it once it can be found. It then asserts the runner is gone, that the process exits within the timeout, and that stderr never says "armed".